LogAdd and LogSub each exist as two hand-written copies, one for float and one for double, that differ only in their types and constants. The same duplication shows up where text vectors and matrices consume their closing bracket. Keeping such copies in sync is error-prone. The float and double versions should share a single definition each, with the same numerical behaviour as today.

Today LogAdd has separate inline overloads for double and float. They are identical except for the threshold, kMinLogDiffDouble versus kMinLogDiffFloat. LogSub is declared twice in the header and defined twice, returning kLogZeroDouble or kLogZeroFloat. I want one template per function. The only type-dependent piece of LogAdd is the threshold, so a small specialised function that returns the right constant for each type keeps the body generic. This is better than passing the threshold as a parameter, which would change every call site. LogSub moves to a template in the source file, with explicit instantiations for float and double, so the header only declares it. Its log-zero value becomes negative infinity of Real. I should confirm that this matches kLogZeroFloat and kLogZeroDouble. The literal 1.0 needs a cast so float code does not promote to double.

Along the same lines, Vector::Read and Matrix::Read duplicate the logic that handles ']' plus an optional "\r\n" or "\n". That logic moves into a helper in the internal namespace. Tests should cover LogAdd for both types, including a diff just below the threshold. They should also cover LogSub with y equal to x (log-zero) and y greater than x (error). Finally, they should read vectors and matrices that end in "]", "]\n", "]\r\n" and "]" at end of stream.